The tests can find a dialog that the IDE process shows and read its title. They cannot read the message inside a message box. A test that checks a debug message box's text therefore has no way to compare the exact message. Tests need a helper that returns that message text.

Today the helpers offer `find_dialog` to locate a top-level dialog by process and title, and `window_text` to read one window's text. A message box's title tells me which box is open, but the message itself sits in a child control. Nothing in the helpers walks a dialog's children. A test that posts a WM_ACTIVATE to the IDE's main window needs to check the exact "GETMSG: …" line the library puts in its "TVIDEDLL: Hello!" box.

I'll enumerate the dialog's child windows with `EnumChildWindows` and keep only those whose class is "Static", compared case-insensitively. Of those, I read each one's text with `window_text` and keep the longest. A message box probably has a static for its icon that carries little or no text, so taking the longest static picks the message. I don't rely on a fixed control ID. The class buffer is 32 bytes, which is enough for "Static". If no static is found, the helper returns an empty string. The header needs the declaration. The new test pins down the exact message with the wparam, lparam and window handle filled in.